The benchmark reports only one total time for loading a list file into a shown list view. That number does not show which phase is slow: reading the file, handing the rows to the view, or painting. Without that split, we cannot tell where to optimise.

Right now ReportFile takes t0 just before LoadListFile and t1 after model.Flush() and a final QApplication::processEvents(). It then prints one total together with model.rowCount(). The calls run in a fixed order: read into the model, flush rows to the view, then let the event loop paint. So the cheapest way to split the total is to take two extra Clock::now() stamps, one after LoadListFile and one after Flush, and print the three differences next to the total. I don't want to time each phase in a separate run, because that changes what is measured and costs a second load of a large file.

The three parts add up exactly to t1 - t0, so the existing total stays as it is and remains comparable. The stamps are cheap, so they should not distort the totals. The earlier processEvents before t0 stays outside the measurement. This is a reporting tool with no assertions, so there is nothing new to test beyond checking that the printf arguments match the format specifiers: five %.3f or %d fields in the right order.